When the Complete Search runs the NTFS fast scan, the path cache is built when the search object is created, which can be before the volume is open. So found paths may start from a wrong or empty drive name. Every scan's paths should begin at the open volume's real root ("<source>:\"). A repeated scan should not keep folders left over from an earlier one.

The path cache takes its root in its constructor. CNtfsFastSearch builds it in its initializer list from disk.GetSourceName() + L":\\". The Complete Search creates the fast search along with the search itself, probably before the volume is opened. At that point the source name may not be known yet, so every path the cache builds starts from a stale root. The cache is also never cleared, so a second ScanRecords would mix in folders from the last run: m_index, m_folders, m_madeUp and m_cycleCuts.

I'll drop the constructor argument and give the cache a Restart(root). Restart resets m_root and empties those four containers. ScanRecords calls it at its start, when the disk is open. Another option is to build the cache lazily, but a reset method keeps the member plain and covers repeated scans too. Root() keeps its name and meaning.

A test should construct the search before opening the volume and check that the paths begin with the real drive root. It should also run two scans and check that Find does not return folders from the first.